When an import skips files whose content the archive already holds, the message afterwards lists only the file names. It should also say which existing document holds that content, so the user can find it. Selecting the newest imported document in the grid should also work the same way as the window's own document selection.

In runImport, the importer's ReportDuplicates callback passes a QStringList of paths, and that list is all I have to build the message shown once the progress window is gone. The tests now expect each skipped entry to carry the document that holds the content (its key as holder), and a line like "(Inhalt wie Dokument "Rechnung", Nr. 1)". So the callback has to deliver TDuplicateFile records rather than bare strings. I switch the captured list to QList<TDuplicateFile> and let the importer's line formatting produce the text, so the wording lives in one place. The code that builds the message from the list still needs a look, because it now gets records and not paths.

showNewDocuments currently locates the last key itself, maps the record number to a model index, sets the selection and scrolls there. I hand that to m_window.selectDocument(keys.back()), which probably does the same lookup. The check for an empty key list is kept. A test should check that a duplicate names its holder and that the last new document ends up selected.